Our AAC readers start the audio late. For whole ".m4a"/".mp4" files we ignore the encoder delay that the edit list names and deliver every decoded sample. For raw ADTS ".aac" we keep the frame of decoder delay that every AAC encoder puts in front. Users get silence or priming at position 0, and the AAC readers do not line up with other decoders on the same material. Audio should start where it really begins, as a standard decoder plays it. The AAC decoder's output should also reach us without being rounded or clipped to 16 bits. The reference-decoder tests should check this new alignment.

Right now the ADTS reader decodes through MappedPacketDecoder<int16_t> with a scale of 1/32768. Its length is simply the frame count times samplesPerFrame, and nothing is trimmed. The test table records what follows from that. The whole m4a cases carry an offset of 1024 because ffmpeg drops the edit-list delay and we do not. The fragmented and ADTS cases sit at 0, since neither side drops anything there. So the offset column in the test is a record of our misalignment, and I want it to describe correct behaviour instead.

For ADTS there is no edit list, so I drop the standard delay of one frame right after the decoder opens. That is 1024 samples, or 2048 when SBR doubles the rate. Because the decoder is open by then, the frame size is known. analyze should then report failure if nothing is left. A file of a single frame probably ends up empty, and I'd rather reject it than claim zero-length audio. For the MP4 side the edit list is what should decide the trim. The reader's own handling of it still needs a look, so that the whole files come out aligned with ffmpeg.

I also switch AAC to float samples with a scale of 1, keeping bitSize at 16. In the tests, the m4a offsets become 0 and the fragmented case stays 0. The two ADTS cases become -1024, because ffmpeg 5.1 keeps the delay that we now drop. Under the table's convention, our frame n - 1024 is the reference's frame n. I keep the length check within 1024 of the reference. Its comment now says why: the edit list can end the audio inside the last packet, while ffmpeg emits whole frames.